When saving preferences fails before anything is written, the pending changes are thrown away and both layers are reloaded from their folders, but the active debug level is not. It keeps whatever value the discarded changes set, so logging behaves as if an unsaved DebugLevel were in force. After such a failure the debug level should match what the preference files actually hold, just as the layers do. Discarding pending changes should also behave the same way on every failure path.

There are two places that throw away pending edits and fall back to disk. In SaveUnderLock, when WriteLayer returns an error for a layer, the code clears that layer's Pending, reads the folder into a fresh clsMultiVar and conUnreadLines, and calls ReplaceLayer. In SavePrefsLocked's early error return, it clears SystemPending and LocalPending. Then, for each of SystemRef() and LocalRef() whose FolderPath is not empty, it does the same read-and-replace. This second path never calls TakeDebugLevel afterwards. DebugLevel is read from LocalLayer or SystemLayer, so the layers now reflect the files while the debug level in effect still reflects the discarded values.

I will pull the clear, read and replace sequence into a single member, DropPending(ref, debug), and call it from both places. That keeps the two failure paths from drifting apart again. In SavePrefsLocked the empty-FolderPath skip stays with the caller, because SaveUnderLock's path has its own conditions. DropPending clears Pending again even though SavePrefsLocked has just cleared both, which is harmless. After the loop I will call TakeDebugLevel once, not inside the helper. Re-reading it per layer would be wasted work, and SaveUnderLock probably re-takes the level after its own loop. That still needs a look to confirm, along with adding the new declaration to the class header.

A test should set DebugLevel as a pending change, then force SavePrefsLocked to take its early error return. It should check that the effective debug level equals the value on disk, or the default when neither layer has one. A second test should check that a layer with an empty FolderPath is left untouched on that path.